The animated frame tests check where the effects are drawn and that transparent pixels keep their alpha. They never check the colours the effects produce. If someone changes a gradient stop colour or an alpha by mistake, the orb, the button glow or the sheen can look wrong and every test still passes. I want tests that render the frame over plain, predictable artwork at a few moments and compare a few pixels against colours worked out by hand. That way a wrong stop colour or alpha fails the suite.

The existing tests in TestAnimatedFrame render the SarnovaAnimatedFrame over the real background artwork. They assert on geometry, alpha, partial repaint and cache rebuilding. transparentPixelsStayEmpty only checks that a lit pixel differs from a bare one by more than 10 summed across channels. That catches a missing effect but not a wrong colour. The colours can't be pinned against the real PNG because its texture mixes into every sample. So the fix is to give the frame artwork whose colour I know: a flat opaque grey of (100, 100, 100) at 1536 x 1024. The frame is then resized to 960 x 640, and the expected composite at a chosen point follows from the gradient stops.

I'll make this a data-driven test so each case is a row with a time in ms, a point and an expected QColor. At 0 ms I sample inside orb 0 at (350, 177) and at a button point where the glow and sheen overlap. At 1700 ms I sample the upper sheen and the button sheen. I also add an "untouched" row at (900, 100) that must stay within 2 of the artwork grey, so an effect bleeding outside its area fails too. I'll work the colours out by hand from the gradients. The test writes flat.png into the shared temporary dir the first time it is needed and skips the write if the file exists. That avoids rewriting it for every row, and saving is checked with QVERIFY.

Comparing against hand-computed values needs a tolerance. Premultiplied blending and rounding in the raster engine can shift a channel by one or so, so I take the largest absolute channel difference and allow up to 2. That is tight enough to catch a stop colour or alpha that is off by a meaningful amount. std::max with an initializer list needs <algorithm>, so I include it. The failure message prints the actual and expected names so a regression shows the wrong colour directly.

Because the artwork is fully opaque, the result must be opaque too, so I also compare alpha against 255. That catches an effect that knocks a hole in the alpha channel. The existing renderAt helper, ButtonRect, RingCentre and Accent are reused unchanged. The points are in widget coordinates at 960 x 640, so they depend on the frame scaling the button rect and ring centre consistently with the other tests.